When a shipped PDB file holds several models, as an NMR entry such as 2BEG does, the chain trace reader silently uses the first. Users can't tell their sites come from one model among many. The reader should say so in a note, and single-model structures should get no note.

readChainTrace already returns a result with a notes field, and the test in EveryShippedStructureGivesTheTraceBio3dReads checks each shipped structure against the residues bio3d reads. For a multi-model file the trace presumably stops at the first model, which matches what bio3d gives. What is missing is any notice that the other models were left out. I want the reader to count the models it passes over and add one plain note naming the file, the model count and the model used. For 2BEG that note reads "Note: 2BEG.pdb.gz holds 10 models; the sites stand on the first, model 1". I'll add a note rather than refuse the file or take a model number, because the first-model result already agrees with bio3d and should keep doing so.

The test should pin the exact wording for 2BEG, called with an empty chain and 0, and it should check that an ordinary single-model structure like 1dpx gets an empty notes vector, so the note doesn't fire for every file. The writer matrix elsewhere now counts one more bio3d file, a trajectory, and that count needs to stay consistent.